The AI evidence snapshot copies the whole stream analysis document, and sometimes the picture analysis document too, every time it is built. These documents can be large, so building evidence for the chat panel costs memory and time. The snapshot should refer to the documents the window already holds, without duplicating them.

Today AiEvidenceSnapshot keeps streamAnalysis and pictureAnalysis as std::optional<analysis::StreamAnalysis>. Filling it from the window means a deep copy of each document, including NAL units, motion vectors and errors. MainWindow already holds pictureAnalysis as a shared_ptr<const StreamAnalysis>. The repository snapshot and the statistics model are also moving to shared const documents. So I'll change both snapshot fields to shared_ptr<const analysis::StreamAnalysis> and add <memory>. A null pointer keeps meaning "unavailable", just as an empty optional does now. Const matters because the snapshot may outlive a reload, and a shared immutable document stays valid without locking.

The renderer's appendStreamAnalysis and firstPresent need to take the pointer type. Their null checks carry over, and firstPresent becomes preferred.get() or fallback.get(). Tests that assigned documents by value now wrap them with make_shared. The tests should still confirm that a null stream renders "stream analysis: unavailable" while a picture-only document is used.